The art source format can be parsed into a picture, but nothing turns a picture back into that text. To edit an existing screen, such as the end screen, someone has to rebuild its source by hand. I want a way to produce source text from a picture that parses back to the same picture. It should carry a caller-supplied comment as its first line, and it should report failure when the picture cannot be expressed.

Today `parse_source` reads a header, legend lines that map key characters to attributes, a `[chars]` section and an `[attrs]` section into a `Picture`. There is no inverse. I am writing one that emits the same layout: the comment after "# ", then "picture" with width and height, then a legend, then both sections. Keys come from a fixed string of printable ASCII characters and are handed out in order of first use. A 256-entry table maps each attribute to its key, with zero meaning unassigned, so no key character may be NUL. Legend values are two-digit uppercase hex. Glyphs go out as UTF-8 through `cp437::to_unicode` and `append_utf8`. Trailing spaces on each glyph line are trimmed, and I assume the parser pads short rows. If I run out of keys I return nullopt instead of throwing, because the header comment documents that the caller should handle it.

Edge cases: a picture with more distinct attributes than keys. NUL characters, which come back as spaces after the trim and look the same. The key string must avoid '#' and space, which probably have meaning to the parser; that needs a check. A test should round-trip pictures through `parse_source` and check the overflow case.